When a main alarm arrives and no alarm window is open, the status evaluation itself hides the open bar and detail diagram windows before asking for the alarm window. That is presentation work sitting in acquisition logic. The alarm presenter should own the whole "raise the alarm window" step. Behaviour must stay the same: open diagrams are hidden only when no alarm window is open. A failed hide must not stop the others from hiding or the alarm window from showing.

Today status_evaluation::main_alarm checks m_.alarm_window_open. If it is false, show_alert hides frmbarpic, Frmbarpic2 and frmdetailedpic through its diagram_windows reference, each one only if its model flag is set, and then calls alarm_.show_alarm_window(). The evaluation therefore carries a diagram_windows dependency only for this. I'll have the alarm_window interface take a single main_alarm_raised() call that the evaluation makes for every new main alarm. alert_presenter receives diagram_windows in its constructor and decides for itself. If an alarm window is already open, it returns early, and the open window simply takes the new rows. Otherwise it hides the open diagrams and then shows FrmAlert. show_alarm_window becomes private.

Inside the presenter I run each hide and the show through a local contained_steps and call rethrow_first() at the end. One failing hide then blocks neither the other hides nor the alarm window, and the first failure still reaches the evaluation's own steps. The evaluation loses its diagram_windows constructor parameter and member. Its construction sites need updating: in tests, the fake status outputs stop being a diagram_windows and instead model the check, the hides and the show inside main_alarm_raised, counting calls separately from shows. The AlarmFlow test supplies a no-op diagram_windows. Tests should pin down three things. A second alarm must neither hide nor show again. Hides must happen only for windows whose flags are set, before the show. A throwing hide must still leave the alarm window shown.